The tests for the real Varpick application object only cover one case: a missing database file ending start-up with an error box. Everything else the application does at start and exit is untested. That includes how it copes with a damaged database and which model it starts with given the contents of "pref.set". It also includes what the Models menu and lists show, what About reports, how the free-register label refreshes, and how the program ends. We want these behaviours pinned down against the real application so regressions show up. The checks should also confirm that start-up and quitting never write "pref.set".

Right now this test file has a single case. It writes a "pref.set" containing "2", starts the application without a database file, and expects an error box saying "Couldn't find database file" with caption "Error". It also expects that no settings, no frame and no top-level windows remain. The style check only asks that wxICON_ERROR is set, so a box with extra buttons would still pass. It also never checks that the database pointer stays null. I want the style compared exactly, masked to the button and icon bits, and db checked too. I'm renaming the test so the name says the failure happens before "pref.set" is read. A folder named "vars.zerladb" should count as missing as well, so there's a separate case for that.

The rest is new coverage of the application's own start-up and handlers. A damaged database should not stop the program. It should come up with no model (modelId -1), both lists empty and an empty Models menu. The window should be shown and be the top window, titled "Varpick", with a minimum size of 600×500. "pref.set" should still not exist afterwards. With the shared controller rows, start-up should pick model 1 and list only the loggable and writable variables, each once. The free label should read "Free: 20/20" with no filter and showSetable on. Two details in the list matter: an empty loggable title becomes an empty item, and the degree sign survives. There should also be no "Show hidden variables" item.

For the Models menu, I'll check that the named models appear as radio items sorted by name. The start model should be checked, and its name should appear both in status field 2 and in the available-list label. Reading the checked item means walking the menu items and subtracting ID_MODEL_BASE, so I'll write a small local helper for that. It's easier than querying each id.

Choosing the start model is best done as a parameterised test. One "pref.set" stores model 2, which exists. Another case has no file at all. Others store model 9, which doesn't exist, or 0, or a negative number, and one file is empty. Every case except the first should fall back to model 1. In every case the file bytes must be exactly what was written, or absent if there was none, because reading preferences must never rewrite them.

About reads the database version fresh each time. If the file is replaced at runtime, the new version shows while the lists stay as they were. If the file is deleted, About reports version -1. I also want to pin the fixed fields: version "1.0.9", a copyright and a website URL present, and no icon, licence or developers. For the registers-changed event, reserving registers alone must not change the label. Posting EVT_REGISTERS_CHANGED with id 0 to the application object, the way a drop queues it, should update the label to "Free: 18/20" once events are yielded.

Quitting has three routes: the Exit menu item, the Exit button and the close box. Each should leave no top-level windows. OnExit should then return 0 and clear db, settings and locale, and "pref.set" must stay unwritten. That calls for another parameterised suite. The fixture's SendCommand is protected, so the Quitting subclass needs to expose it. New includes are required for the menu and static text, the shared controller rows, and the variable list, budget and drop-target headers.